A catalog's header, and with it the entry count, is read when the catalog is opened, before the file is held. If another program, such as an import, changes the catalog in the meantime, the count may not match the entries on disk. Switching a read-only catalog to writable also keeps the count read earlier. The count should always reflect the catalog as it stands once the file is held.

Today `OpenCatalog` calls `ReadSetup` and checks `EntryCount` first. Only then does it check `MayChange` and open the .DAT file, either for change or read-only. Whatever happens to the catalog between those steps is missed. A writer that finishes counting its entries in that window leaves this program with a stale header. That header is then passed to `HeaderIsSound` and used for every `ReadEntry`. `MakeChangeable` has the same gap: it swaps `entryFile` for a writable handle and sets `writable`, but it keeps the header read while it only read. I will move the setup read to after the file is open, where the comment says the lock is held. I keep it before `HeaderIsSound`, because that check needs the header. In `MakeChangeable` I will return the result of `ReadHeader` on the .DAT file instead of plain true.

One new edge case is that a failed read now happens while a file is open. That file must be closed, and its close result can be ignored because nothing was written. The import side also has to sync the entries before the header counts them, or re-reading helps little. A test should kill an import before each of its writes in turn. Whenever the catalog still opens, it should check that the count is at most the number of records and that every counted entry reads back with its record's text.